Building a job from a setting file or the command line copies every run-settings table, and then copies the variable table again into the job. A setting file with many variables pays for these copies needlessly. The tables should be handed over whole once the source object is no longer needed.

Right now mergeFile loads a VESKEnv and merges it with env.merge(*loaded, false), which takes a const reference. Into an empty table mergeTable does a plain copy, so the loaded includes, options and variables are duplicated even though loaded is dropped right afterwards. fromCommandLine and fromSettingFile then pass their env to fromEnv by const reference, and it copies variables() into the job settings. So a large variable table gets copied twice for nothing.

Each caller here is finished with its object, so I'll move it: std::move(*loaded) into an rvalue overload of merge, and std::move(env) or std::move(*loaded) into fromEnv, which takes VESKEnv by value and takes the variable table out of it. Moving keeps the callers simple. The other route would be having callers build the job straight from the loaded object, which would repeat logic. I also need the utility header here for std::move. Tests should check that merging a moved object gives the same result as merging a copy, with and without overwrite. They should also check that self-merge leaves everything unchanged, and that the taken-from table is empty but still usable.